Two operators entering sales (or receipts, and other documents of one kind) on the same set at the same time are handed the same reserved number. Both save pending documents under it, and only at audit does the system notice and move one to a fresh number. The audited sale then gets a number different from the one its operator saw while entering it. What is wanted is for each operator to get a number of their own when they reserve one, so each pending sale keeps its own number, lines and header from the start. A number that has been handed out should not be handed out again, even after its sale is deleted.

Right now, when admin reserves a sale number and starts entering lines, and zhang then reserves, zhang gets the very same number. Both enter lines under it and both save, which leaves two pending jxc_lsxsd headers with one gl_djh. The clash test accepts this: it expects the count of headers for that number to be 2, and expects checkSale on zhang's document to return a new number with the same first eight characters. The number is probably worked out from what is already saved, so a reservation that has no saved header yet is invisible to the next operator. Repairing this at audit works, but it is late. The operator's number changes under them, and every path that reads a pending document by number has to cope with two headers.

I would rather make reserving itself claim the number: record each number as it is handed out, and work out the next one from those records plus the saved documents, within the range of numbers for that prefix and date. The lookup is a range on the number column, running from prefix plus yymmdd up to that base with its last character bumped by one, so the index can be used. A date that does not parse should raise a DbError rather than produce a bad prefix. The save path still has to handle a second operator writing under a number the first already saved. In production receipts, that save now moves the second document to the next number of its date, with its lines, instead of leaving the repair to the audit.

Because a recorded number is never reused, deleting a sale no longer brings every table back to its state before the sale. The LifeCycle comparison has to leave out the record of handed-out numbers, jxc_djyl, as well as the customer price table jxc_khbj that it already ignores. Other tests that look up lines by the original number after the other operator's document is deleted should read the admin document's actual gl_djh instead.

The sale test should check several things. The second reserve gives a different number with the same eight-character prefix. Only one header carries the first number. Auditing zhang's sale returns exactly zhang's own number, and the ledger holds only G2. Admin's sale stays at status 0 with its G1 line. The receipt test and the production-receipt test need the same kind of rewrite, and a test across all kinds, stepping through the functions the windows call, would show that each operator keeps a number, lines and document of their own.